When a reading gets a pass/fail judgement, the recorded log row stores the verdict text but not the high and low limits it was judged against. Logged readings should carry those limits, in SI units, so later review can see what each verdict was based on.

In TFCOMM::readingDecoded, the code asks limits_->judgeReading for a verdict on the value text and unit. When the verdict is anything but Unchanged, it writes the judge text into the reading. Nothing else about the limits travels with the reading, so RecordLogger::AppendReading can fill the Auto column but has no limit values to put in the row. The limits object already knows them, so I'll query it with the reading's UnitText and get them in SI form. Then I copy high and low into new HighLimitSi and LowLimitSi fields on MeterReading, and the logger puts those into row.limits. SI makes rows with different units comparable.

I'll only fill the limits inside the same branch that sets JudgeText, so a row with no verdict keeps whatever default the new fields start with. Those defaults still need checking. MeterReading needs the two fields, and RecordTable's row needs a limits member. A test should cover a judged reading: its logged row carries the SI-converted limits for its unit. It should also cover an Unchanged verdict, which must leave both the limits and the judge text unset.